Image dimensions are filled in from a file's first bytes. A GIF or XBin file that is cut short still gets dimensions if its magic bytes are present. The missing header bytes are read as zeros, so the recorded width, height or colour depth is wrong instead of simply absent. Dimensions for these two formats should be set only when the whole fixed-size header is actually in the file. JPEG detection already scans a partial buffer and should keep working for small files. Truncated or corrupt files should then no longer produce bogus metadata.

Today `ReadStart` zeroes the buffer, reads up to `count` bytes and returns true whenever `ReadAt` did not fail. It never says how many bytes arrived. In `DetectByContent`, the GIF branch reads 11 bytes into `head`, checks "GIF", and takes width, height and depth from offsets 6 to 10. The XB branch checks "XBIN" and takes offsets 5 to 8. A file only a few bytes long passes the magic check and then reads zeros from the padding, so `SauceRecord` gets 0 dimensions, or half-zero ones, instead of being left alone.

I'll have `ReadStart` return the byte count it got, or -1 when the file can't be opened or read. A small `ReadHeader` wrapper is true only when exactly `count` bytes arrived, and the GIF and XB branches use it. The JPG branch must not use it. `ScanJpeg` walks markers through a fixed `JpegBytes` window, and a valid JPEG can be shorter than that window. That branch therefore keeps its old meaning by testing `>= 0`. I'd rather keep one reader that reports the count than add a second reader, because the padding behaviour stays in one place.

The return type changes from bool to long, and -1 converts to true. Any other caller of `ReadStart` that still treats it as a bool would quietly count a failed read as success, so I need to find every caller and update it. I also need to check that `ReadAt` loops until it has `count` bytes or hits end of file. If it can return a short count on a regular file, the exact-length test would reject good headers. Tests should cover these cases. A GIF of only "GIF89a" must leave `TInfo1` to `TInfo3` unset, and a full 11-byte GIF header must set them. An XB file cut short after its magic must be ignored. A JPEG smaller than `JpegBytes` must still get its dimensions.